When the user logs off or shuts down while the updater dialog is open, the run can be lost. The system may end the process as soon as the dialog answers the end of the session, but the run is only closed and recorded later, once the window has unwound. A firmware upload under way also gets no chance to ask Windows to wait. The dialog should do two things. During a transfer, it should let Windows show why the program wants the session to wait. When the session really ends, it should close and record the run first, with its outcome and exit status.

Today a session end reaches `CUpdateDlg` through the ordinary termination path. `NoteSessionEnding` calls the termination handler with "WM_ENDSESSION". `OnTerminationRequest` then calls `run_.Stop` and `fw::Dialog::EndModalRuns`. The run is concluded only in `PostNcDestroy`, after the window has gone. For a console signal that order is fine. For WM_ENDSESSION it is too late, because once the dialogs have answered, the system may end the process without waiting for the unwinding. An upload that is sending blocks is also invisible to Windows, so nothing asks the session to hold while it runs.

I'll give the dialog a separate session-end handler, registered in `OnInitDialog` and cleared in `PostNcDestroy` next to the termination handler. It sets `terminating_`, calls `run_.EndNow(EndCause::kSignal, "WM_ENDSESSION")` and computes `exitStatus_` from `run_.Conclude()` immediately, and only after that ends the modal runs. Reusing `Stop` is not enough, because it leaves the recording to whatever unwinds afterwards. The framework calls this handler once, even though every top-level window hears the message, and falls back to the old termination handler when none is set. The upload in `OnDeviceDataWait` gets wrapped in an `fw::SessionEndHold` carrying `res::kTransferRunsReason`, scoped so the hold is released before the deferred `Record` and `RequestExit` run. This needs the message-texts header.

The tricky case is a session end that arrives inside the upload's own loop. `EndNow` then records from within `Upload`, and the upload's return, the later `Record` and the `Conclude` in `PostNcDestroy` must change nothing. The run tests should pin this down with a SessionEnd row that ends the session at block 3. The row expects closed-by-operator, ended by signal with detail WM_ENDSESSION, the transfer cancelled, CLI status 130, and a record line already written before the upload returns.